The accounts tab shows the chart of accumulated cost and prizes as a blank plot when no peña is selected or the selected peña has no stored draws. It looks broken, and it gives no hint of why it is empty. When there is nothing to plot, the chart should plainly say it is empty. When there is data, it should keep its usual title.

Right now TabCuentas::dibujar builds the series and sets the amount axis range with std::max against 1.0, so the chart never fails. But when pena is null or pena->sorteos is empty, the user sees empty axes under "Coste y premios acumulados (€)" and nothing else. Empty tabs like this fit with the new first-run help in the main window, which tells people how to get draws. The chart should say just as plainly that it is waiting for data. I want to use the shared mostrarVacio helper from gui/ui/graficovacio.h, passing the chart, the empty condition and the normal title. It probably shows an empty-state label and puts the title back when data arrives. That beats writing a custom title inside dibujar, because other tabs can reuse it.

The title is now needed both in the constructor and in dibujar, so I pull it into a file-local constant, kTituloGrafico. The call goes at the end of dibujar, after the axes are set, so it runs for every selection. A test should select no peña, then a peña with no sorteos, and check that the chart shows the empty state. It should then select a peña with draws and check that the original title comes back.